When the CAD program Dorvik is attached to ends and another one starts, the link recognises the new program afresh. In doing so it throws away the roads the user turned off on the command line. For example, someone who starts Dorvik with "/cad:12 /cadddde /cadnoprefervba /cadnousevba" for AutoCAD finds OLE and VBA back on after restarting AutoCAD. Those switches should stay in force whenever a program of the platform named by "/cad:" is recognised again. A program of a different platform should still get its own defaults. The file's header comment should state this rule.

Today, when the program the link was attached to has gone, the next call recognises whatever runs now from scratch: platform, variant, version, project and the VBA check. That fresh recognition probably resets UseOle, UseVba and PreferVba to the platform's defaults. So the choices vmParseCommandLineArgs made from "/cadddde", "/cadnousevba" and "/cadnoprefervba" survive only until the first program change. The cause is that the switches are applied once, straight into vmState, and nothing remembers them beyond the moment of parsing.

I want the command line's turned-off roads remembered together with the platform "/cad:" named. After each fresh recognition they should be applied again only when the newly recognised platform matches that one. Applying them unconditionally would be wrong. "/cad:12" ties the switches to AutoCAD, and forcing DDE onto a MicroStation V8 session would push it onto a road chosen for another program. Re-running the whole command-line parse on every recognition is also unappealing, because it would redo unrelated settings. Keeping a small remembered record, probably somewhere in the CadSettings area, seems cleaner, but where it should live still needs a look.

The test should cover both branches in one loop, restarting the link for each case. It starts AutoCAD, parses the switches, and checks that the platform is AutoCAD and UseOle is off. It then stops the program and starts either acad2018 again or mstn-v8. After one call it expects exactly one detection and the expected platform. UseOle, UseVba and PreferVba should be off when the switches hold and back on when they don't. The recognition flags alone are not enough. The test should also open a TLinkForCall and check that the program answers: Connected is set, and DdeConv is present only on the DDE road. After that call UseOle should be unchanged, so the road isn't flipped back during connecting.